Uploads and downloads over FTP keep their file data in the clear even when the control connection has been switched to TLS and the server has agreed to protected data (PROT P). Such a server expects the data connection to speak TLS too, so transfers fail or go unprotected. Data connections, passive or active and in either direction, should run over TLS whenever protection was agreed, and reuse the control connection's session. The last bytes of a file must still arrive intact when the server reads slowly, and a failed handshake should be reported plainly.

Today a data connection is plain TCP whatever the control connection does. In passive mode PassiveDataConnected sets a zero-timeout-off SO_LINGER on the handle so that close does not reset, because our sockets reset on close by default. In active mode AcceptFromServer hands back the accepted handle without that setting, and accepted sockets inherit the reset-on-close behaviour from the listener. So an active upload can lose its tail to a reset just as a passive one could before that fix. Sending ends with ShutDown(2) and a deferred close. HandleTransferFirstReply starts the passive send as soon as 125 or 150 arrives.

Once PROT P is accepted, with m_protectData recording it, every data connection has to start TLS before carrying bytes. It uses the control socket as resumeFrom, because many servers refuse a data connection whose session is not the control one. I'd put that in one helper, StartDataTls(sending). It calls m_data->StartTls with HostName and m_control. On success it starts the send when we are sending. On failure it displays the error and closes the data socket, and the server's reply to the transfer then ends the request. That way no new failure path runs through the state machine. Receiving needs nothing in the callback: I wire the receive handlers first and start TLS afterwards, so decrypted data flows through the same Receive path.

Where the handshake starts matters. In passive mode the connection is up before the server has accepted the transfer. The server may only begin its TLS side after it sends 150, so I start the handshake in HandleTransferFirstReply on 125 or 150, for both directions. In active mode the server has already answered by the time we accept, so SendAccept and ReceiveAccept start TLS right after Dup. Plain transfers keep their current path in each of these places.

The end of an upload needs care. Over TLS the server may still be sending session tickets or its close_notify when we reach end of file. Closing with unread input resets the connection, and the reset can discard data still sitting in the server's receive buffer. So on EOF with m_data->Tls() set, I shut down only our write side with ShutDown(1) and let the server's close finish the transfer, instead of ShutDown(2) plus PostDeferredClose. Independently, I move the linger setting into a small function, KeepUnsentBytesOnClose, and apply it to the accepted handle as well as the passive one. The header needs the StartDataTls declaration and m_protectData. I still need to check where PROT's reply sets m_protectData and where it is reset, and whether the read side's close handling treats the server's close as completion in the TLS upload case.

Tests should cover a TLS upload and download in passive and active modes against a server that requires session reuse, with a slow-reading server so the last block is verified byte for byte. They should also cover a handshake failure: a clear message and the transfer ending on the server's reply, not a hang. Existing plain scripts must keep passing. Their site setup now pins TlsMode to plain because the publisher's default becomes "if offered".